Editing a frame's width, height or aspect only works out the third value when the frame has a camera. A frame without a camera keeps all three values separately, but the scene stores only width and aspect, so a height the user types can come back different after reload. With a camera, resizing leaves the margin pixel values describing the old size. Typing one margin in pixels also recomputes the other margin's percent. A size edit should always follow the frame's Frame Calc mode, margin pixels should follow the new size, and each pixel margin should affect only its own axis.

Right now SetFrameWidth, SetFrameHeight and SetFrameAspect store the entered value and call DeriveThird only when frame.camera is set. DeriveThird fills in whichever value the calcMode leaves derived. For HeightAspect, for example, width becomes aspect times height. Without a camera nothing is derived, so width, height and aspect can disagree. The scene keeps only width and aspect, so whatever height the frame carried is lost and rebuilt from the other two. The mode is meant to hold with or without a camera, so I call DeriveThird unconditionally in all three setters.

The second gap is the margins. DeriveThird never touches marginWPx or marginHPx. After a camera frame changes size, the pixel fields still hold values for the old size while the percentages are unchanged. Margins are stored as percent, so the pixels are what should follow. I add a call to PixelsFromPercent at the end of DeriveThird, guarded by f.camera. That keeps the no-camera case as it is, since pixels probably only mean something against a camera. I don't make every caller remember this, because DeriveThird is the one place all size edits pass through.

The third gap is PercentFromPixels. It recomputes both marginW and marginH from both pixel fields, so setting the width margin in pixels also rewrites marginH from marginHPx. That value may be stale or rounded. I drop the helper and have SetMarginWPixels update only marginW from marginWPx / width, and SetMarginHPixels update only marginH. Division is safe because WholeSize and the aspect clamp keep width and height above zero. For frames still carrying a zero size from elsewhere, I'd want to check that separately.

The panel has to show all of this. After a width, height or aspect edit it should refresh all three size fields, including the edited one, since WholeSize and the aspect clamp can change what was typed. It should also refresh both margin pixel fields. A camera change should recompute pixels and refresh the same fields.

Tests should cover:
- a camera-less frame in each calc mode, checking the derived value;
- a camera frame whose width changes, checking that marginWPx and marginHPx follow the unchanged percentages;
- setting marginWPx, checking that marginH stays exactly as it was.